The overlay and node-echo probe transports each carry their own private copy of the same plumbing: a saturating "instant plus duration" helper, a per-class step result type with a pause enum, and two hand-written drive entry points, one that never waits and one streaming coroutine that loops and awaits the select. The copies have already drifted: the node-echo time helper has no guard for a non-positive step. I want one shared deadline helper and one shared way of turning a transport step into both drive forms, so the two transports behave the same and stay that way.

Right now the overlay transport defines a file-local `later(Instant, std::chrono::nanoseconds)`. It returns `at` unchanged when the step is zero or negative and returns `Instant::max()` when adding would overflow the rep; otherwise it adds the duration cast to `Instant::duration`. The node-echo transport has its own `later(Instant, util::Duration)` that converts with `to_chrono()` and does the overflow check but has no early return for a non-positive step. Both are used to compute reply deadlines from `response_timeout_`, and the overlay one also computes `planned_at` and `due` from per-copy offsets.

The same duplication shows up in the drive path. Each class declares a nested `Step` holding an optional `DriveStep`, and each has a `Pause` enum. In the overlay class the `Step` struct has only `done` while its `Pause { None, Wait }` does nothing. Node-echo actually uses `Pause::Wait` and `Pause::Yield`. `drive_probe_transport` in both is the same three lines: run `step()`, return the finished `DriveStep`, or else `DriveWouldBlock`. `drive_probe_transport_streaming` in both is the same loop: on a finished step, map an error to `std::unexpected`, a `FlowEvent` to a present optional and anything else to an empty optional, and otherwise `co_await select_.wait()`. None of this is specific to either transport.

My plan is to move the time helper next to `io_error_parts` in the shared probe-target source as `instant_after(time_point, nanoseconds)`, taking the overlay version's behaviour including the `step.count() <= 0` guard. Node-echo callers pass `response_timeout_.to_chrono()` explicitly. For the drive side I'll add a shared drive-forms header with one turn type that both `step()` functions return. It holds the optional finished `DriveStep` plus a flag for "yield rather than wait", which replaces node-echo's `Pause::Yield`. A default-constructed turn means "wait", replacing `Pause::Wait`. Two helpers take a callable that produces a turn: `drive_without_waiting`, and `drive_streaming`, which also takes the `Select` to wait on. Both transports' drive methods then become one-line forwards with a lambda over `step()`. I prefer a callable over a common base class because the transports already derive from `ProbeTransport`, and the step logic stays where it is.

There are some edge cases. Overflow saturation has to stay exactly as it is, because `Instant::max()` is what the deadlines fall back to. The non-positive guard is a small change for node-echo. A zero timeout gives the same result as before. A negative one would no longer subtract, and it also avoids the overflow check computing `max - step` with a negative step. Timeouts are probably never negative, but that is worth checking. The yield path matters most. Node-echo returns a yield when a receive fails, and the streaming helper has to give the executor a turn before stepping again instead of parking on the select. That is probably why node-echo's `asio/post` include can move out of the transport and into the helper. I need to confirm the helper handles it that way. In the non-waiting form, a yield with no result must still come back as `DriveWouldBlock`.

Beyond the two transports and their headers, `instant_after` needs a declaration in the probe-target header and a `<limits>` include in its source. The transports' own now-unused includes can go. I should also check whether anything else referred to the nested `Step` or `Pause` names.

Tests should cover `instant_after` at zero, negative, ordinary and near-max steps, with saturation to `Instant::max()`. They should also check that the drive helpers map an error, a flow event and quiet the same way the old loops did, that wait and yield both produce `DriveWouldBlock` in the non-waiting form, and that in the streaming form a yield turn is re-stepped without waiting on the select.